Today a termination signal (SIGTERM, SIGINT or SIGHUP) can only make the program leave its event loop at once. A headless crawl needs to stop more gently: it should stop taking pages, give back the ones under way, and write what it found before it ends. Code that handles signals should be able to decide for itself what a signal does, instead of always quitting the loop.

Right now ExitEventLoopOnTerminationSignals sets up a socketpair and a QSocketNotifier on the read end. It installs an async-signal-safe handler that writes one byte for SIGTERM, SIGINT and SIGHUP. The notifier's slot always does the same thing: it sets terminationRequested and calls QCoreApplication::exit(0). A crawl run from the harvester's main needs different behaviour, namely calling harvester.Stop(). Stop lets Run write out its results and return on its own. Leaving the event loop at once would skip that work. Since the action is fixed inside the lambda, I'll pull the setup out into an anonymous-namespace helper. The slot will call a stored std::function, onTermination. This function belongs to the interface thread, just like terminationRequested, so it is only touched from that thread and never from the signal handler.

The existing entry point keeps its behaviour by setting onTermination to the old set-flag-and-exit lambda. A new CallOnTerminationSignals takes any handler. The setup helper still returns early if the pipe already exists, so whichever entry point runs second only swaps the handler. This still works because the slot reads onTermination each time a signal arrives. One edge case: a signal that arrives before any handler is set can't happen, because signals are only caught after setup. Tests should check two things. Sending SIGTERM after CallOnTerminationSignals runs the handler and does not exit the loop. ExitEventLoopOnTerminationSignals still makes RunEventLoopUnlessTerminated return 0. The header also needs the new declaration.